The way window-creation parameters are named differs from the wording we want across the UI layer and the platform windowing interface. Wherever a top-level or child window's creation description is passed around, held in a local, or kept as a member, it is called "spec". That includes MainWindow's stored copy and its public accessor. We want one consistent name, "params", throughout: in the Windows interface, the Desktop implementation, Form, the controls, the app's window settings and the tests. Only the naming should change. The type names stay as they are, and behaviour must be identical.

Today, in this file, every place that builds or forwards a platform::ChildSpec or platform::TopLevelSpec uses a variable called spec. Control::NativeSpec and the overrides in EditBox, GroupBox and SliderBar each build a local spec, set kind and the kind-specific fields, and return it. Control::CreateNative takes that value, fills in bounds_, border_ and tabStop_, and hands it to windows->CreateChild. MainWindow keeps its TopLevelSpec in a member spec_, passes it to CreateTopLevel, and writes the caption into it in SetCaption. Nothing here is broken. The goal is that this parameter object is called "params" everywhere.

I am doing a pure rename of locals, parameters and the member, and leaving the type names ChildSpec and TopLevelSpec alone. The virtual hook NativeSpec also keeps its name. Renaming the types would ripple into the platform headers and every subclass for no gain. Renaming the hook would mean touching every override's signature, and that is a separate question from what the variables are called. The member spec_ becomes params_, and MainWindow's public accessor Spec() becomes Params(). The accessor is the one rename callers can see, so every place that calls Spec() needs to be found and updated.

The rest of the project has to follow so the naming stays consistent, even where the compiler would not force it. That means the pure virtual declarations in Windows, and the Desktop overrides in both its header and its source. Desktop's internal Win struct has a spec field, which becomes params, and its use in WindowPixel for the background colour changes with it. Form::AddWindow changes in its header and source, along with the WindowSettings helper in the app and the FormTest fixture. Parameter names in overriding declarations don't have to match the base, but keeping them aligned is the point of the exercise.

The edge cases are about not changing meaning by accident. In CreateNative the order must stay the same: fetch NativeSpec(), then overwrite bounds, border and tabStop. Subclasses return their kind-specific fields, and the base fills in the geometry. In SliderBar the current position_ must still overwrite settings_.position after the settings are copied, so Desktop's clamp between minimum and maximum still sees the live position. In SetCaption the member has to be updated before the guarded windows->SetCaption call on a non-zero handle, so a caption set before the window exists is still picked up by CreateTopLevel. The constructor must still move its parameter into params_.

I also need to make sure no local named params shadows anything in these scopes, such as a member or a function argument. In the methods I'm touching, the only members involved carry a trailing underscore, so a local called params won't collide with them.

As for testing, the existing suite should pass unchanged. FormTest builds its window through AddWindow with a caption of "test" and a 300 by 200 outer size, and its assertions stay valid. If any test reads the window's settings through the accessor, it will need the new name. It is worth having a check that Caption() reflects SetCaption both before and after CreateTopLevel. Another useful check is that a slider created after SetPosition comes up at that position, clamped to its range. Those two pin down the orderings that are easiest to break while editing these lines.